Several test suites each build a simulated frame set by hand and launch the program on its parameter file with their own copy of the same setup. The record-options tests should use the common setup as well, so that a change to simulation or launching happens in one place.

The RecordOptions fixture currently fills in a sim::SimOptions with seed 3 in SetUp, writes a frame set into its own TempDir and keeps only the parameter file name. Its run() then puts that name in front of the caller's options and calls run_program on PIXELSALVAGER_BIN with the temp directory as working directory. The star-loop and frame-set tests repeat this same sequence, so I am moving the fixture onto testing::SimulatedFrame, built from testing::sim_options. Its run() takes the extra arguments and probably prepends the parameter file the same way.

The tests in this file still refer to dir_, so I keep dir_ as a const reference to frame_.dir. That reference depends on declaration order: frame_ must be declared before dir_. One real difference is that the old setup never set the saturated count, while sim_options(3, 3) asks for three saturated stars. I need to check that the record-options tests still pass with that frame before I rely on it.